When an index entry's record offset points into a table header, the validation error names the table only by its position, e.g. "lies on the header of table 0". It should name the table, as 'proxy', the same way the rest of the message already names tables, so the error makes sense to someone reading it.

The error for an index entry whose record offset falls inside a table header currently reads "... record offset N lies on the header of table 0" (or "table 1"). The same message already opens with "entry 0 of table 'proxy'", so it names one table by its quoted name and the other by its ordinal. With several tables, a reader has to work out which one "table 1" is. The fix is to have whatever check builds this message look up the owning table's name and quote it, matching the prefix. The code that produces the message still needs a look, since it probably only has the table index in hand at that point.

Two expectations in the test need to change. An offset into its own header should now give "lies on the header of table 'proxy'". An offset into another table's header should give "lies on the header of table 'other'". Together they confirm that the name is the header's owning table and not just the table being checked. The record-tab case and the other cases keep their current text.